At start-up, when the deep data check is due, it reads every animal and backs the register up first. On a large register this blocks the main window for minutes. The check should run behind the window so the user can keep working. Restoring the database must not be possible while it runs.

Today the main window's Activation passes the start-up hooks to the activation code: open forms, open a file, terminate, select a herd. The deep check is probably run inline as part of that sequence, so the window waits on it. The check reads the whole animal table and makes a backup before it starts, so on a big register the user is stuck. I'll add a StartDeepCheck hook that the activation code calls with a TDeepCheckInput. The window then hands that input to a runner, held in deepCheck_, which works on connections of its own rather than the window's data module connection. I'm giving it separate connections instead of sharing SQLMain across threads because the shared connection is not meant for concurrent use.

A restore would pull the file out from under the check. So I disable the "Restore Database" menu item while the check runs, and the completion callback enables it again after FinishDeepCheck. The window owns the runner, so the destructor has to reset deepCheck_ first. That stops and waits for the runner before the data module and the event filter go away. DeepCheckRunning lets callers and tests wait for the end. Tests should capture what the hook is handed and check that running that input gives the same mended data, messages, opened report, single backup and lock-file date as the inline run.